Creating the gauge graphics decodes every bitmap slot at once: each theme background, canvas surface and gauge sprite strip, from files or built-in art. Most of them are never drawn. That wastes startup time and memory. Pictures should be decoded only when a layout or page actually needs them, and the results should look the same.

Today CreateGaugeGraphics loops over every slot in m_aBitmap and switches on SourceOfBitmapSlot. Unused slots stay empty. Resource-only slots get BuiltinArt. A theme entry loads its named file and leaves the slot empty if that fails, or uses built-in art if no name is given. A sprite strip tries its file and falls back to the built-in strip. All of this runs up front, even though a layout shows only one background pair and a page draws only a few gauge kinds. I'll lift that switch, unchanged, into a const DecodeBitmapSlot. CreateGaugeGraphics will then just clear each slot and a new per-slot loaded flag. LoadBitmapSlot decodes a slot once and skips out-of-range indices. The flag is set even when the decode comes back empty, so a missing theme file isn't retried on every paint.

ApplyDisplayType loads the background slot of the layout's pair. The canvas surface is only used to seed the back buffer. So I decode it into a temporary unless its slot is already loaded, and don't keep it around. LoadStripsOfKinds takes the 16 kinds a paint draws and loads their strips. Paint paths will need to call it before blitting, and that still needs a look. Because a reload clears the flags, a theme change still takes effect.

One test scenario needs updating. In it the theme file is a FIFO, and it now also reports "Error: Error Reading from file" ahead of the labeltable errors. Tests should also pin that a failed background stays empty and that a strip falls back to built-in art.